The host-call order tests for the point readers are hard to read. Each one clears the host's call log, checks that the import succeeds, filters out the getter calls, and then assembles the expected sequence by copying a point template and erasing or inserting entries by index. To see which calls the second record makes, a reader has to replay that arithmetic by hand. The expected sequence should read directly, one call after another, so that a change in ordering is obvious at a glance.

In V01Read.HostCallsInOrder I call host_.ClearCalls(), assert that Import returns TRUE, and keep every recorded call whose name does not start with "Get". I then build the expected list from a twelve-entry point template. For the second record I copy the template and erase index 4 (SetPointSound), because the sound byte there is 0xFF. PntRead does the same kind of thing: it erases SetPointDateTime at index 5 and reinserts it just before CommitPoint, because the second record's date is invalid and the file date stands in after the telephone. The logic is correct, but the index offsets hide what is actually expected.

I want to write the expected sequence out literally: SetSourceFileTime, the first record's twelve calls, the second record's calls, and SetNaviGuid. The clear, import and filter boilerplate is repeated in every one of these tests, so I'll move it into a fixture helper, ImportCalls, that takes the loaded object and the file image and returns the filtered names. I'll probably put it in a shared fixture, since both reader suites use it. I need to make sure the helper still fails the test when the import does not return TRUE. Otherwise a failed import would only show up as a mismatched list, which is a confusing failure.

The assertions must stay exactly as strict as before. For V01, the second record has no SetPointSound and keeps SetPointDateTime just before CommitPoint. For PNT, the second record has SetPointSound and carries SetPointDateTime after SetPointTel. I'll check each literal list against what the old template arithmetic produced, entry by entry.